When a file's index lists or per-element columns don't match the object, the error messages build plurals by adding "s". That produces wrong English such as "entries for 3 vertexs" or "the object has 5 vertexs". Messages that count vertices should say "vertices", and "1 vertex" should stay singular. Other words like "faces" should read as they do now.

Two places in Reader form a count phrase by hand. flatColumn fails with "has N entries for" followed by the expected count, the per word, and a trailing "s" unless the count is 1. indexList does the same after "does not exist: the object has". Both use `(count == 1 ? "" : "s")`. That works for "face" but gives "vertexs" whenever the element word is "vertex". The flaw is in how the plural is built. Neither caller is at fault.

I'll add one small helper in the anonymous-namespace area next to directoryOf and at. It takes a count and a word, returns "vertices" when the word is "vertex", otherwise appends "s", and picks the singular only when the count is exactly 1. Zero therefore stays plural ("0 vertices"), which matches the current rule. A general pluralization table would be more than these messages need, since "vertex" is the only irregular word here as far as I can tell. It is still worth checking which other words reach these calls. The helper replaces the hand-built phrase in both messages.

Tests should cover three cases: a vertex column of the wrong length reading "vertices", a single-vertex object reading "1 vertex", and an index message with faces still reading "faces".